The wizard currently seems to pull in the system hash library as soon as it starts, although only the seal check during the run needs it. Startup should load only what it uses, and a test should catch the library coming back early.

The library-load test takes the wizard's module list at start. It asserts user32.dll is there, to prove the list was read, and expects shell32.dll to be absent. That pins down the existing rule: shell and OLE wait for the folder chooser. The seal check hashes bytes through bcrypt.dll. Its inputs are the settings and the language file, which the start already reads, so it is tempting to hash them at start too. That would load bcrypt.dll before anything needs it. I want the hashing, and the library, to wait until the run, just as shell32 waits for the chooser.

In the test I extend the same start-of-process set with a check that bcrypt.dll is absent. That reuses the user32.dll sanity check, so an empty module list cannot pass by accident. I also update the header comment, so it states that the start reads those files while the hash library still waits. On the product side, I still need to check how bcrypt is linked. A direct import would load it at start, so it probably has to become a load on first use.